Sending mail today always runs the envelope one round trip at a time: MAIL FROM, then each RCPT TO, then DATA. This holds even when the server advertises PIPELINING. With many recipients, or on a slow link, that waiting adds up. When the server allows it, the envelope and DATA should go as one group. Failures should be reported exactly as they are now.

Today Transmit sends MAIL FROM, loops over the recipients with one RCPT TO each, then sends DATA. Each step goes through Command and waits for its full reply before the next is written. EHLO already fills m_capabilities, so the server's PIPELINING offer is known, but nothing uses it. I'll move this opening into its own step. The existing one-at-a-time path stays as it is, and a pipelined variant is added beside it. That keeps Transmit short and leaves the non-pipelined path untouched.

The pipelined path builds MAIL, all RCPTs and DATA into one string and writes it once. It then reads every reply in order, using CommandTimeout for the envelope and DataTimeout for DATA. It keeps the first reply that isn't the expected 250 or 354 and fails the send with that code and text. A 354 that follows a refusal must not lead to writing ".", so nothing is delivered.

Tests should check three things:
- the server sees all four commands before it answers;
- replies arriving in one packet, one per packet, or split mid-line are judged the same;
- refused sender, refused recipient and refused DATA each report the first refusal.

A live run with 100 recipients is worth adding too.